Panning the drawing view repaints the whole cached drawing image, even when the view only moved by whole pixels. On large drawings that makes panning sluggish. After such a pan, the image should shift and only the newly uncovered strip should be painted.

Today the DrawingImage painter takes a band of rows, firstRow to endRow. The painter that drawingPainter returns fills the whole rect() it captured, whatever band it is asked for. It then copies firstRow and endRow into RenderOptions for both the drawing and the highlight. bandViewBox only narrows the view box vertically, so a pan that uncovers a column on the left or right cannot be painted on its own. Row bands are enough for the per-core split, but a scroll uncovers an L-shaped region. So I am making the painter take a QRect and the options carry a pixel AlignedBox2d.

In drawingPainter the background fill goes to the given area instead of the whole widget. I convert the QRect to a box whose max is right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The highlight gets default options plus the same area. On the render side, the band view box becomes a painted view box: the area is grown by the line reach, clipped to the screen, and an empty box is returned when nothing is left. SubPixelDots, which is built at the whole screen's width and height today, needs to cover only the grown area, where dots can touch what is painted. A test should render a shifted image plus its uncovered strips and compare it pixel for pixel with a full repaint, including heavy lines and dots that sit just across the strip edges.